Play frames are never really drawn. When initialised, the frame draw only fills the back buffer with a solid colour, so no backgrounds, map blocks, characters, shots, effects, pictures or status window appear. The play scene needs a real whole-frame draw, so that play can be seen and checked against the expected output.

Today the neutral passes file holds DrawFrame as a stub: if Initialised, it calls DDFillSurface on BackBuffer with 16, and nothing more. I want the real frame draw to live in its own source file. There it can walk backgrounds, map blocks, pictures, the hero, characters and the status window. So I'm taking the stub out of this file, and the header moves the DrawFrame declaration into a new frame-draw section. The per-object layers the frame draw calls still need hooks that later parts fill in. These are DrawItem, DrawShot, DrawEffect, DrawMessage, PictureLayer, DrawPicture, ScreenEffectDispatch, DrawDarkness, DrawCharacterGauges, DrawHeldItem, RestoreStageStart and ResetStockAfterDeath. I'm adding them here as virtual no-ops, next to FinishStage and the others.

The int32_t hooks return 0. Per the header, a 1 from an effect, message or picture ends it and its list erases it, so 0 keeps those objects alive rather than dropping them on the first frame. A plain pure-virtual design would break the existing pattern of neutral overrides. Elsewhere, m_ScreenColour becomes a ScreenColour type with Reset(), and SetStage zeroes m_dBackOffset. Init builds the image sets, and the destructor calls ReleaseImageSets. A test should check that a frame with these no-op hooks draws without losing effects, messages or pictures.